Edit texts are drawn badly. An HTML text loses its markup, so every span shows in one font, size and colour. A text without embedded outlines goes through a separate system-font path that lays out differently from embedded text. Background and border are not drawn. Edit texts should follow one layout: margins, alignment, wrapping, per-span styles, background and border, clipped to their bounds.

Right now `LayOutEditText` returns glyph runs only when the font's outlines are embedded and the text asks for them. Any other edit text falls to `PaintSystemText`, which draws `ShownText`: the initial text with its markup stripped, so paragraphs and breaks become line ends and nothing else survives. In `CharacterPainter::PaintPlacement`, the `TextRuns` branch comes before the edit-text branch. An embedded edit text is therefore painted only as bare runs, probably with no background or border. Keeping two paths means alignment and wrapping have to be written twice, and they drift apart.

I'll give every edit text a single layout that yields `GlyphRun`s. Each character carries a style: face, bold, italic, height, colour and alignment. A span's face is resolved to an embedded font through a new `CharacterLibrary::FontNamed`, matched on name, bold and italic. When there is no match, a system font's outlines fill in, probably through `QPainterPath`. Font names need any trailing NULs trimmed. HTML entities, including numeric ones, need decoding. A carriage return becomes a line end. Shown text is capped at `MaxShownCharacters` so a damaged movie cannot make the layout endless. `PaintEditText` draws the background and border, then the glyphs clipped to the bounds. The edit-text check moves ahead of `TextRuns`. Tests built on the new square-font and edit-text helpers should pin down span fonts and colours, alignment, wrapping, margins and clipping.